The main window exposes its whole inside. Its fields, buttons, labels, coastline table and view values are public members, and it paints the globe and tracks the pointer readout itself. Tests and the benchmark reach into those members and even fill the table without going through the normal load. Ending the program is a single process-wide hook, so one test's end behaviour can leak into the next.

I want the window to keep its workings private. Tests and tools should reach the controls by the names users know ("Text1", "Command1"). How the program ends should be settable per window. A fatal error should be reported to the user. A "Start" whose event processing has already run "End" must stop and draw nothing more.

Today the Form1 class publishes everything. The coastline table and the view values are public. So are raw pointers to the three fields, the two buttons, the three labels and Label4, the readout at the bottom left. The window keeps the drawn picture as a QImage and paints it in paintEvent. It follows the pointer in mouseMoveEvent, using a remembered PictureView so it can show longitude, latitude, bearing and distance. It also has PictureTwipsPerPixel, so one pixel of a line is one pixel of the screen, and ForgetReadoutView to keep that readout honest while the picture is being replaced. Because PictureView and the label pointers live in the header, the header pulls in the geodesy header and forward-declares QLabel.

Outside code leans on all of that. The tests type into form.Text1 directly and install a global end action with SetEndAction in SetUp, then clear it in TearDown. The benchmark calls LoadCoastline straight into form.table instead of running Form_Load. Every detail of the window's layout is therefore part of its interface, and ending the program is shared state across the process.

I plan to split the picture out into a child widget that owns the image, the painting and the pointer readout. The window creates it first so it lies beneath the controls, and keeps it covering the whole window in a new resizeEvent. The controls come from a design table in tab order, each with an object name, and the window keeps private pointers to them for its own use. I could instead keep accessors for every control, but that just renames the coupling. Looking controls up by the names users already know is what tests actually want.

The table becomes a private unique_ptr that Form_Load creates and fills, so no one can fill it by other means. The view values become read-only through View(). Picture() moves out of line, probably to ask the child widget, and it must still return a null image before the first "Start". The services struct gains an end function. When it is empty, the window uses EndProgram. That function must never return, so that a "Start" whose event pass ran "End" does not carry on drawing; in tests it throws. A fatal error now goes to stderr and to the message box service, then ends with status 1. The message box comment needs to say it covers fatal errors as well as failed checks. The previous-instance comment should refer to the lock the program holds for its lifetime, and note that "Start" then ends this copy.

Some edge cases need care. The longitude label is named 経度, so lookups must go through fromUtf8. The controls should be found as direct children, so the picture widget's own children can't match. I also need to check that nothing else still reaches for the removed public members.

The tests need small helpers that find fields, buttons and labels by name. The end action moves into the services. The benchmark must provide file locations with the shipped coastline and an empty view path, then call Form_Load. Tests should pin down several things: focus starts on Text1, Tab goes through the controls in order, the end status arrives through the service, a "Start" that ran "End" draws nothing further, a fatal error shows its message, the readout still reports under the pointer, and the picture still fills the window after a resize.